When one-click play cannot get the links page of an episode or film because the site answers 404 or 500, or cannot be reached at all, the user is told that no link matches. That is wrong and leaves them with nothing to do. The app should instead show an alert titled "No se ha podido cargar" that says what actually happened: an error from the web, the web not answering now, or no connection. It should offer "Reintentar" to ask for the page again and carry on, and "Cancelar". A links page that is missing or is not an address should still give the no-link alert.

Today `RequestsThatEndWithTheNoLinkAlert` treats four cases the same way. An episode links page that answers 404, a film links page that answers 500, a links page that is not an address, and a film with no links page all end with the no-link alert, nothing played and the overlay off. The first two are not "no link" at all. The page exists and the site failed to give it. When the fetch fails, probably nobody tells that apart from a page with no usable links, so the chain falls through to `showNoEnlaceAlert`.

The fix is to carry a failure, with its kind and status, up to the screen's delegate as its own outcome. A `requestFailed(const site::RequestFailure&)` next to `showNoEnlaceAlert` and `chainRanOut` turns the overlay off and presents an alert controller over the screen. Its message depends on the failure: "La web ha respondido con un error (error 404)." for a client error, "La web no responde ahora (error 500)." for a server error, and "No se puede conectar con la web. Comprueba tu conexión." when the site is down. "Reintentar" runs a stored `retry_` closure that restarts the same request with the same label. I prefer this to folding the status into the no-link alert's text. That alert has no retry, and it would still claim something that is not true.

There are some edge cases. A signed-in user whose session has lapsed should get nothing from this path, because the lapse's own notice brings up the login, so `requestFailed` has to stay quiet there. In the candidate chain, the site failing on a candidate's link page or on the site's redirect should end the whole chain with that failure. The other candidates go through the same site, so trying them only adds requests. The companion test checks that candidate "b" is never asked when "a" hits 503 or 502, and that no-link is never said. A links page that is no address, or a film without one, still counts as no-link. Those two cases stay in the old test.

The test harness needs to change as well. `waitForEnd` only watches for plays, segues and `AlertView` alerts. The failure alert is an `AlertController` presented by the screen, so the wait must also return when `failureAlert()` finds one. That is a dynamic cast of `presentedViewController()`. I also want a `dismissFailureAlert` that presses "Cancelar" and waits for the screen to have nothing presented, so chain cases don't leak alerts into each other.

The new one-click test should pin down several things for each of the four cases: 404 on an episode, 500 on a film, the site down for "TODOS LOS ENLACES - VER/DESCARGAR", and the site down for a film. It should check the title, the exact message, that there are no `AlertView` texts, no segues and no overlay. Then the site answers again with a real links page whose link pages carry redirects, and pressing "Reintentar" must lead to a play or a segue. The retry must really fetch the page again. The request count on the path should be 2 when the site served an error and 1 when it was down, because a request to a site that is down probably never gets recorded. After `setDown(false)` the video host's site redirects have to be installed again; probably the down state or a reset drops them, and I should check that.

Finally, the links used on retry cover Spanish audio, English audio with Spanish subtitles, and Latino. That way each label in the table (VOSE, CASTELLANO, LATINO and all links) has something to resolve to once the page comes back.